The highlighter sources and their neighbours follow an older layout. Short functions sit on one line, braced initialisers have no inner spaces, long conditions break after `&&` and `||`, and colour tables are packed several entries to a row. The rest of the codebase is moving to a different house style, so every time someone runs the formatter here, unrelated layout churn shows up in their review. I want these files brought into line with the current style so that formatting is a no-op from now on. Behaviour must stay exactly the same.

This file holds the `TSynAnySyn` highlighter. It has a kind-name table, small character-class helpers, a table of named toolkit colours, the constructor's default attributes, the loader and the line lexer. All of it works. The only problem is layout, which no longer matches what the formatter now produces. The same is true of the header, the multi-lexer, the model reader and a test file that change along with it. I am not trying to change any behaviour. I only want the text to be whatever the formatter emits, so that later edits do not drag reformatting noise with them.

The differences are all mechanical. Function bodies like `isWordStart`, `isDigit`, `isLetter` and `KindName` get their own braced lines instead of one-liners. Braced initialisers get spaces inside, as in `{ Italic, QColor(), ... }` and `HighlighterText f { ... }`. Binary operators in wrapped conditions move to the start of the continuation line, with a plain four-space continuation indent instead of alignment. `kNamedColors` goes to one entry per line. Constructor initialiser lists elsewhere break before each comma, and the `Kind` enum in the header goes one enumerator per line.

I will let the formatter do this rather than editing by hand, and I will not mix in any cleanup. Hand edits would drift from the tool's output and bring the churn back the next time someone formats. Smaller tidy-ups would hide real changes inside a change that should be whitespace-only. For example, I could make `isWordChar` reuse `isDigit`, or turn the forms array into a named constant. Either would make the review harder to trust, so I leave both alone.

The places where a slip would matter are the ordered tables. `kKindNames` is indexed by the `Kind` enum and feeds both `KindName` and the section lookup in `LoadFromText`. Its twelve names must stay in the order Comment through Dot. The `forms` array in `LoadFromText` is indexed by the comment-form enum, so its order from "ansi" to "html" has to be preserved. Every colour name and hex value in `kNamedColors` must come through unchanged when it is unpacked to one per line. In `Lex`, the comment-start condition and the `joins` lambda only move their `||` and `&&` to the start of the next line. The parentheses must keep grouping exactly as before, especially `(t[k] == '-' || (t[k] == ':' && inTag))`, and the comment-start test must still be one `||` chain of five parenthesised clauses. The formatter does not reorder tokens, but I will still read those spots in the result.

Nothing else has to change in logic. The header, the multi-syn lexer, the model reader and the type-library test only change layout, in the same style. One subtlety is the string literals on the continuation lines of the test's `EXPECT_EQ` calls. Re-indenting them must not alter the string contents, and only the indentation before the literal should move. The intrinsic-names table in that test gets repacked too, and its pairs must stay the same.

No new test is needed, because there is no new behaviour. The existing lexer, loader and type-library tests must pass unmodified, apart from the layout of the test file itself. That is what pins down that kind indices, colour parsing, comment detection and hyphen-joined words behave as before. I will also run the formatter a second time over the result and expect no changes, which shows the layout is now stable.